A comparison literal's ground name should not depend on how the atom is spaced. Today `d(b, a)` and `d(b,a)` compared against the same threshold get different names. Since the solver writes atoms without blanks, a comparison written with spaces cannot be matched to its leaf. Both spellings should map to the same name.

Right now `canonical_comparison_name` sanitizes the atom text exactly as written. The blank after a comma turns into its own underscore, so `d(b, a)` with `<` and 1 produces `d_b__a_lt_1`, while the solver's form `d(b,a)` produces `d_b_a_lt_1`. That means `t(a, b) > 2` and `t(a,b) > 2` become two different literals. The fix is to strip the atom to its solver form before sanitizing. A helper walks the text code point by code point and drops whitespace everywhere except inside double-quoted strings. An escaped character inside a string is kept together with its backslash, so `\"` does not end the quote. I prefer normalising once at this single spot over teaching `sanitize` about spacing, because `sanitize` probably has other callers whose names should stay as they are.

In the names test, the mixed ground case should now expect `d_b_a_lt_1`, with a comment saying why. A test at the model level should also confirm that atoms written with blanks find their leaves.